Event properties across the data-access classes are each written as a hand-made getter and setter pair. The pairs are inconsistent: some setters take a const reference and copy, others take the value and move. Events should be declared one uniform way, with the same accessor names callers use today.

In this dataset class, AfterFetchEof, OnGetCanScroll and OnCallback each have a getter returning a const reference to the stored field and a setter that takes the value and moves it in. The class already declares some of its other events through DA_DATASET_EVENT, but that macro is undefined right after its block and is local to this class. Elsewhere the same pattern is written by hand. The row-modify events copy from a const reference instead of moving, so setter behaviour differs depending on the file.

I will use one shared declaration, MORVELT_EVENT(Type, Name), in every class rather than widening DA_DATASET_EVENT, which is scoped to one class. The macro has to keep the accessor names Name and SetName and bind to the existing FName field, so call sites and member names stay untouched. I still need to check where the macro lives and that its setter form fits all event types, including TRowFieldEvent. Compiling every affected class is the main test, along with setting and reading each of these three events.